The parser has three internal option bits for the folded tree shapes: merged text, text runs and HTML shapes. The driver always sets the three together whenever the source cannot define abbreviations, and every writer now reads the folded shapes through the shared reading. Keeping three bits suggests combinations that never occur and that nothing tests. Any check that names only one of them could drift from the others. We want one internal switch for "the tree is folded", with the parser and expansion behaving exactly as they do today for every output format.

In prepare_source, when may_define_abbreviations returns false, both branches OR in OPT_INTERNAL_MERGE_TEXT, OPT_INTERNAL_TEXT_RUNS and OPT_INTERNAL_HTML_SHAPES. The LyX branch adds OPT_INTERNAL_RUNS_WITHIN_LINES on top. The abbreviation branch sets word runs instead and none of these three. So every tree the driver builds has all three bits or none of them, and the checks scattered through the parser and expansion only look different. plain_span_text and make_span test MERGE_TEXT, and the PARA/PLAIN case in expand tests HTML_SHAPES before expand_packed_spans. The parser tests TEXT_RUNS for merging and HTML_SHAPES for packing, TEXTREFERENCE and pending spans as packable leaves. Those splits are left over from when only the HTML writer read some of the shapes. The header comment already says every other writer reads them too.

I'll replace the three with a single OPT_INTERNAL_FOLDED and keep RUNS_WITHIN_LINES as its own bit, because it does differ by format. In prepare_source that becomes: set FOLDED, and add RUNS_WITHIN_LINES for OUTPUT_LYX. That is simpler than the duplicated branches. I could keep the old names as aliases of one value, but a name like HTML_SHAPES would keep claiming the shapes are HTML-only, which is no longer true. One name and one comment is clearer. FOLDED reuses bit 40. Bits 41 and 42 fall free, and 43 stays where it is for RUNS_WITHIN_LINES.

In the parser, takes_text now joins APOSTROPHE and TEXTREFERENCE under the same test. packable_leaf drops the special case that excluded the pending spans. inlines_body, sequence_until and AtxHeading use FOLDED for merging. Doc, pack_paragraph, label_value and the apostrophe fold in Str also switch to FOLDED. Because all three bits were always set together, each swap keeps behaviour. The one place to read carefully is where TEXT_RUNS was tested against WORD_RUNS. Those two are still exclusive, since the abbreviation branch never sets FOLDED. I also still need to check for any other reader of the old names, such as tests or other writers.

For tests, I want output that is byte-identical to what it is now for each format, with and without abbreviation definitions in the source. LyX matters especially, because it is the only format with RUNS_WITHIN_LINES. Dense emphasis, plain-label references becoming TEXTREFERENCE, apostrophes inside words, and a paragraph made of a lone HTML node are the shapes most likely to show a missed switch.